When the pointer moves over a widget that has no status hint of its own, such as the tree inside a panel, the hint panel of the main window's status bar shows nothing useful, even though the enclosing panel has a hint. Hovering such a widget should show the hint of its nearest parent that has one. Then every part of the main window explains itself in the status bar.

Today TMainForm::eventFilter watches every event in the program only to track the mouse: for mouse events on widgets it passes the global position to m_statusBar->setMousePosition. Hints reach the status bar only through Qt's own status-tip mechanism. That mechanism sends a widget's statusTip only when the widget itself carries one, so a child like a tree view inside a panel with a hint gets nothing. The fix belongs in the same filter. On QEvent::Enter for a widget, I walk up parentWidget() from the widget and take the first non-empty statusTip. I then write it to MainStatusBar::HintPanel with setPanelText. Doing it in the filter beats copying tips onto every child, which would need upkeep whenever widgets are added.

Edge cases: a widget with its own tip must be left alone, or I would override Qt's normal handling, so the helper returns empty in that case. The walk stops at the top widget, so the main window's own hint isn't inherited everywhere. Widgets in other top-level windows (dialogs) are skipped by checking widget->window() == this. An empty result leaves the panel untouched. A test should hover a tree inside a hinted panel and expect the panel's hint. It should also check that a widget with its own tip, and a widget in a dialog, are not affected.